In open-pocket mode with the stock moved to the front, a ring offset from an island outside the stock's room is kept whole. Once such a ring has grown round that room and every contour of the job, no cut and no crossing can stop it. It keeps growing level after level until the region tree is full, which wastes time and produces useless rings. Such a ring should be recognised and dropped. The ring loop should then end within the steps needed to get round the contours, and no kept ring should hold every contour.

In pocketSpanOffsets, when the stock has been moved, a ring outside the room is assigned from the offset output and kept. The only later filter is contourCrossesList against "MAIN", which a ring that lies beyond every boundary never fails. What I need is a test for "this closed ring encloses the region and every contour of a list." I will put it next to contourCrossesList as contourEnclosesList, declared in the header. Then pocketSpanOffsets can delete the span entry with clistDelete and continue when k.stockMoved is set and the test returns 1.

For each candidate contour, enclosure means three things. No intersection comes back from intersectContours; I reuse one hits buffer of kIslandMaxHits + 1 entries. The candidate's start point lies off the ring's edge by more than kPointTol. And pointInContour reports that point inside. Checking one point is enough only because the contours do not cross the ring. Full intersection is expensive and most rings do not hold most contours, so I first compare bounding boxes built from elemBoundingBox. Anything inside the ring must lie within the ring's box, so a contour whose box is not contained is rejected cheaply. The box starts at ±HUGE_VAL so that the min/max folding works. Null or empty ring or region inputs return 0. So does a list contour that reads back with fewer than 1 element, and so does a failed elemPoint. That way I only drop a ring when I am sure.

The test should set up two main contours far apart with openMode and stockMoved on. It then runs the islands spans, the first rings and the ring loop with step 3.6. It asserts that every node's level stays within about 60/3.6 + 2. It also asserts that no node ring contains the start points of all elements, using ray-crossing on sampled ring points.